Today the viewer opens a data folder only through its folder button or menu command. A folder named on the command line, a folder dropped onto the window, or a folder handed over by another running copy is ignored. Each of these should open the folder the same way a choice in the chooser does, with the same questions asked first. A folder given at start should replace the remembered start-up folder, so a large card is not read twice.

Right now SelectDataFolder does everything in one body: it takes the chooser's result, sets m_card.m_strDataRoot, asks TakesChosenFolder, and on success remembers the folder, writes the "Folder" setting and scans. No other source can reach that sequence. I am splitting it in two. OpenChosenFolder asks the questions and restores m_card.m_strDataRoot from m_strStartFolder when the answer is no. OpenDataFolder opens a folder that has already been agreed to. The button, a drop and a second copy can all call OpenChosenFolder. TakesChosenFolder should also offer the meter's own folder when the chosen folder holds it, so it now takes the path by non-const reference and OfferInstrumentFolder can replace it.

For the command line, SetFolderToOpen stores the path and OnInitDialog calls TakeFolderToOpen. When that succeeds, it skips ScanFolderOf on the old start folder, so a large card is read once. A drop must accept only a single local directory. The questions are deferred through a zero-delay QTimer, because the source program waits for the drop to finish. Tests should check that a refusal keeps the old folder, that a multi-item or file drop is rejected, and that a command-line folder scans once.